When a FIFO block holds data that is not a whole number of records, the reader asks through a message box whether to keep only whole records. In service mode nobody is at the screen to answer, so a pass can stall on that question. The program that drives the reader should be able to give the answer itself, with no box shown. It still needs to learn which file and block were affected and how many bytes were left over.

Today, when a block's length is not a multiple of its header's record size, the FIFO reader puts up a box asking whether to keep whole records. The existing IncompleteRecordAsksWhetherToKeepWholeRecords test pins that down. A box is fine for someone at the desk. In service mode, though, the rest of the viewer is moving toward saying things in the memo instead of boxes, because "nobody is there to answer". So I want the reader to accept an answer supplied in advance: a callable that receives the file path, the block index and the number of surplus bytes, and returns whether to drop them. When that answer is set, the box is skipped entirely. I'd rather inject a callable than pass a service-mode flag into the reader. A callable keeps the reader ignorant of modes, and the caller can log the event and decide the policy.

The test should use two blocks. The first is 8 bytes with record size 8, which is whole and must not consult the answer at all. The second is 100 bytes with record size 30, which leaves 10 surplus bytes. It should run once with each answer. Dropping should give 90 bytes starting at byte value 10, so the surplus is cut from the front. Keeping should give all 100 bytes starting at 0. In both runs, records.size() must equal the reported length. The callback should be asked exactly twice, each time with the path, block 1 and 10, and no box may appear.